The single-population program's main window is built as a variant of Plurimod's map-program window. It depends on multi_ui headers and on types in the multi namespace, and the multi window's header says it is the map program's window, which the single program borrows. The single program should instead sit on a shared main window for unstructured models that neither program owns. Its behaviour should not change: the same title, ".sp" files, result windows, batch-mode save query and kept-scales rule. This lets the map program keep its own features without the single program inheriting them.

The single-population window's source includes "multi_ui/general_form.h" and describes itself through multi::TMainFormVariant. It derives from multi::TMainForm, builds its simulation form as a multi::TSimulationForm, and calls multi::ModelKept when a file loads. Plurimod's main window header currently declares the variant struct and the whole window. That header has a comment saying the single program reuses it. So the base that both programs need lives inside one of them. The shared window is being moved into an unstructured_ui layer: main_form.h, general_form.h, simulation_form.h and the program_windows holder, with types in the unstructured_ui namespace. Plurimod's header shrinks to its About texts and its own variant.

In this file, the work is to move every use of those shared types to the new namespace. That means the variant type, the factory lambda's return type, the base class in the constructor initialiser, the QuerySaveChanges fallthrough, ModelKept and the general_form include. Calls that really belong to the model stay as they are. multi::Model, single::LoadModelFile and the single:: result kinds do not move. I could keep a using-alias in multi so this file compiles unchanged, but that would hide the dependency the move is meant to remove. Spelling the namespace out is clearer. The header's comment and base class change the same way. The tests switch from multi::TMultiProgram to unstructured_ui::TProgramWindows and cast to unstructured_ui::TGeneralForm.

The variant's fields and their order have to match the new struct exactly, because it is aggregate-initialised. I need to confirm the struct came over unchanged, including the five result kinds and the NewModel reset. The existing single-window tests should pin down the unchanged behaviour. The window shows one population without a map. The landscape-map fields are hidden in the general editor. The title can be edited through GeneralItemClick.